The reference host can compute items and their attributes, but it cannot run a method. Pre- and post-edit actions and standalone methods can't be exercised against a device, so there is no way to watch a method's calls, its exchanges with the instrument, its prompts or the values it changes. The ddhost tool needs to run a named method, or the actions around an edit, against a simulated instrument and print a transcript. The run should honour a chosen prompt language ("en", "de", "fr", "kt", "it") and scripted aborts and responses, because that is how a method behaves on a real host.

Today ReferenceHost holds the component model and the command and relation lists. It can compute a single item quietly, but it has no notion of an instrument, a prompt language or a command table. A method reaches the device through commands, and it may ask for them by number. The host therefore has to learn each registered command's number. That means computing each command once, the way a host reads its command table, and keeping a map from number to name. I'd rather do that than scan every command on each exchange. A lookup of a number that isn't in the map raises.

I keep the instrument as a non-owning pointer set through AttachInstrument and leave it null by default. A send with no instrument attached should fail, not crash. The language is a plain host setting that defaults to "en", so prompts come out in a known language when nothing is set. Exchange computes the command through the module, sends the request's current values and stores the reply's values. When no transaction number is given it uses the command's only or first transaction, so it takes an optional. RunMethod builds a fresh execution object as Obj with InAbort false and takes MethodRunSettings, whose default covers the plain case. These types live in a new header, included here, and the bodies go in a new source file that is probably method_run.cpp.

The ddhost side adds run and edit commands that load the instrument from the host's values, apply device sets and scripted responses, and set the language. Tests should pin down a send with no instrument attached, the default transaction choice, a lookup of an unknown command number, and prompt text under each language.